The collector agent refuses to run when its command line is even slightly off: an unknown option, an option without its value, an interval below 5 s or above a day, or an unreadable interval all end it with status 2. A service manager that restarts only failed programs then leaves it stopped, and no samples are taken. Odd arguments should instead let the agent run with a sensible interval and database, and the log should say what was not used as given. It should stop only when the interval cannot be printed as whole seconds. An empty database path should fail loudly instead of quietly losing data.

Today the agent's command line is strict. Unknown options such as "--verbose", "-x" or "--interval=30" are mistakes. So is "--interval" or "--db" with nothing after it, an interval outside 5 to 86,400 s such as "-5" or "1e-300", an unreadable one such as "abc" or "nan", and an empty "--db" path. Each of them prints the usage to standard error and exits with 2. The usage test pins exactly that list. The trouble is that status 2 reads as a clean stop to a service manager that restarts only failed programs. One stray word in the service's arguments therefore leaves the machine unsampled, with nothing in the log explaining why.

I want a lenient parser. The first "--interval" with a decimal number sets the interval, raised to at least 5 s, and "nan" counts as 5. A missing or non-numeric value such as "5s" gives 60 s. The first "--db" with an argument takes it verbatim; with none, the default database in the support folder is used. Every other word is ignored, and that includes "-h", which no longer means help. Only "--help" still prints the usage and exits 0, even after "-x". Each option not used as given produces a WARN line. The entry point logs these warnings right after setting verbosity, so they come before the "Collector started" line.

Some things still have to stop the agent. The start line prints `static_cast<int64_t>(options.interval)`, and that cast only makes sense below 2^63. So "inf", "1e400" and "99999999999999999999" must still exit with 2, now with a message saying the interval is too large and must be below 2^63 seconds. I can't simply clamp them to some maximum, because that would sample at an interval nobody asked for. Values above a day, such as 100000, become legal. The comment at that cast then has to say "at least 5 s and below 2^63 s".

The empty path is the subtle case. Taken verbatim and passed to SQLite, an empty name opens a private temporary database, so every sample would vanish without a word. The Store constructor should throw DBError::openFile with "no database path was given" before it prepares folders or opens anything. That turns the case into a start failure with status 1, which a restarting manager treats as a failure. It also has to happen early enough that nothing lands on disk. Probably some lock file is derived from the path plus "-lock", so I'll make sure no "-lock" file appears in the working directory.

Other parts need to follow. The header comment of AgentCommandLine and the exit-status comment of the agent's main must describe the new rules. The usageError action now prints the mistake as well as the usage. The options need a list of warnings for the main to log.

The tests should pin several things. The help cases and the three too-large intervals exit as described, print exact text, and leave no support directory behind. A second table runs odd argument sets: "2" among unknown words and "-h", then "nan", "5s", "100000" with a trailing "--db", and a bare "--interval". For each I check the exact start line with pid, interval and default database path, each expected warning appearing before that line, empty standard error, no ERROR line, and a clean stop on SIGTERM. A last test covers the empty path. It expects status 1, the exact "[quarn] Collector failed to start: Cannot open the database: no database path was given" message, and no PID file, database or stray lock file.